The byte dump for an exchange cannot yet say where a received text stops being UTF-8, or how many characters it holds once decoded. It should mark each ill-formed byte run, with its offset and length, and give the decoded character count. Both must agree exactly with how the receiver's decoder replaces bad bytes, so the dump shows what the receiver actually sees.

DecodeUtf8InPlace already walks a text with FirstFault and WellFormedLength and returns only how many sequences it replaced. That count is not enough for a dump that has to flag bytes such as the Latin-1 0xE9 in "caf\xE9" at offset 8, or report "text of 11 characters". I don't want to reimplement the validation in the dump code, because the two could drift. So I am adding two small walkers on the same primitives. FindUtf8Faults starts from FirstFault so a clean prefix costs nothing. At each position, a nonzero WellFormedLength means a good character and the walk steps over it. Otherwise it records the offset together with the skip length and steps by skip, so each fault has the same span the decoder replaces.

CountDecodedCharacters has to start at zero, not at FirstFault, because it counts every character. Each fault counts as one, matching a single replacement character. An empty text gives no faults and a count of zero. Tests should pin the fault offset and length for a lone 0xE9, and check that the character count equals what DecodeUtf8InPlace yields.